The logger has no way to print what is already stored in a table file. Once `notebook` has written its rows, the only way to look at them again is the window or some outside DBF viewer. I want a `dump` command, run as `dump --table PATH`. It should print every stored row exactly as `notebook` printed it while storing. It has to work while another logger or the window holds the table open for writing, and it must leave out rows marked deleted. A missing `--table`, a foreign option, or a file that is absent or not a table should each be refused with a clear message.

Today the logger's Session dispatches commands such as store, publish and notebook. Those all talk to a meter and open the table for writing. Reading back is not covered. Reusing that path for a dump would be wrong in two ways. An open for writing packs away rows marked deleted, so dumping would change the file. It would also clash with a table that another logger or the window holds. So the dump should only read the file, walk its rows, skip the deleted ones, and format each live row as the JSON line poll and notebook print. It needs no session at all. RunLogger can answer it directly, and the Session's switch only has to acknowledge the new command next to kNone. To format rows the same way, I expect to pull in the broker payload code and the table's read-side pieces: the dbf file and error types, the file device and path text. The payload formatting should be shared rather than copied, so the two outputs cannot drift apart.

Option parsing has to reject what dump does not take. Without `--table PATH` it exits with kExitUsage and "--table PATH is missing". A stray `--port` gets "unknown option --port". A file that does not exist, or one that is not a dBase table, exits with kExitTable, and the message names the path. In none of these cases may anything reach stdout.

The test runs notebook against the fake meter into n.dbf and keeps its five printed rows. It then opens the table through MeasurementTable and runs dump while that handle is held, expecting identical rows. Next it marks record 2 deleted through the same handle and closes it without packing. A second dump must then print the stored rows minus the second one. Last, a loop of refused invocations, including a text file named notes.dbf, checks the status, the error text and that no rows come out.